Tests have no direct way to learn how many host objects of a given kind are still live in the registry. That makes it hard to show that objects handed out by a settings container are released with it, whoever frees it. The registry should report a live count per kind.

Today the Registry only exposes slotCount(), which counts every slot ever made, live, free or retired. A test cannot use it to say "no Settings or Variant objects are left." adopt() inserts the body into liveBodies_, and release() clears the slot's body, but nothing is tallied per kind. Walking liveBodies_ to count by kind would work but costs a scan. A small fixed array indexed by kind, bumped in adopt() and dropped in release(), gives an O(1) answer and matches the "owned or free-standing" meaning, since both paths go through adopt().

The array has 32 entries. I add a static_assert that Kind::OwnedIndex, probably the last kind, stays below that. The index is still taken modulo live_.size() as a guard. I also need to check that clear() either resets live_ or only runs when it is already zero. A test should create a settings container, obtain found values and link handles from it, free the container, and then check that liveCount for each affected kind returns to its earlier value.